The main window's menus are ordered by one global enum of slots that lists every menu item any subsystem contributes: ObserverId, Record, WarnLink, WeatherStation, AutomatedStations and so on. Every subsystem that adds a menu item needs that shared list edited first, so the list couples the window to all the subsystems it is meant not to know. Menu building should be a separate step with a small fixed set of places, one per menu plus two spots in Settings. Within a place, items should keep the order in which subsystems contribute them, so that menus look as users already know them.

Today `Form1` implements `SubsystemHost`, and that interface carries both `addPanel` and `addMenuItem(MenuSlot, ...)`. `menuOf` maps each slot to one of eight `QMenu` pointers, or to the menu bar. `insertAt` tags each action with a dynamic property holding its slot number. It then scans the menu's actions for the first action with a higher number and inserts before it. So order comes from the enum's position, and the enum names individual items from individual subsystems. Each new item means editing the shared header and possibly `menuOf`'s switch.

I will replace the slots with places: File, EditLists, Edit, Settings, Appearance, Time, SettingsLower, Observers, MenuBar, Help, and a Count entry. Each place is a merge point, a container widget (a menu or the menu bar) plus a marker action. `addMenuItem` becomes `insertAction(marker, a)` on that container, which appends just before the marker. The property tagging, the scan and `menuOf` all go away, and a `std::array` sized by `Count` replaces the eight menu members. `buildMenus` now adds submenus with plain `addAction`. It also has to record the merge points next to the fixed items named in the enum comments: "&Exit", "&Observer ID  and Location", "&Startup Options", and the separator before "&About". For the submenus and Observers the marker is probably null, which appends at the end. I need to check that every place gets a container, because `at.menu` is dereferenced without a check.

I could have kept slot ordering and just shrunk the enum. But then the order would still be fixed centrally, not by the composition root. Instead, menu merging becomes its own interface, `MenuHost`, with its own pass, `mergeMenus`, which calls `subsystem.buildMenus`. The root can then order menus differently from panels, so Tab order and menu order each stay as users know them. `ReportMenus::build` and the other subsystems switch to `MenuHost` and the new place names. The composition root must call `mergeMenus` in the historical item order, after every `addSubsystem`.

Tests should check the full action order in each menu, in the menu bar and in Settings around Appearance and Startup Options. That order should match the previous layout. The tests should also check that `showIfUsed` still hides empty menus.